The mic test for inactive groups still builds a cabinet group by pushing an owning cabinet straight into CabinetList. Groups do not own their cabinets, so nothing would keep that cabinet alive. The test should own its cabinet the same way the project tests do, without copying their helper.

InactiveGroupsAndCabinetsContributeNothing creates a TCabinetGroup and pushes a make_unique'd TCabinet into CabinetList. It then activates the cabinet and sets the group's Active to false. The project test already has a local TOwningGroup. Its Add pushes cabinet.get() into CabinetList and keeps the unique_ptr in its own Owned vector, so CabinetList holds non-owning pointers. Its comment says arrays keep their cabinets in the scene. The mic test's push of an owning pointer therefore probably no longer fits, and a test-only group still has to keep its cabinet alive for the whole test.

I don't want a second copy of that helper, so I'm moving TOwningGroup into a shared owning_group.h under test_models. The project test then just uses it through a using-declaration. Add should return the raw cabinet pointer so the mic test can chain SetActive(true) on it. The project test's existing calls ignore the return value, so they keep working. The assertion stays the same: an inactive group containing an active cabinet must leave the mic magnitude equal to the single-cabinet baseline.